The queue-manager emulator can only report queue changes. Clients that subscribe to a single interaction never get a notification when a watched attribute changes or when the interaction is deallocated. An alerting request cannot be left waiting until a party answers or it times out. The server clock cannot be skewed or marked invalid. A block of consecutive ids cannot be reserved. Removing an interaction also leaves it listed as a member of any conference that had it.

Tests need all of this to exercise the real client against realistic server behaviour instead of against gaps in the emulator.

Today the per-operation `Changes` object holds only queue changes, kept in the order the queues were touched. `SetAttributes` reports the monitored attributes that changed to the queues holding the interaction, and nothing else. `RemoveInteraction` takes the interaction off its queues and erases it. `NextFreeId` just counts up from the last id handed out. On the serving side, a request that expects a reply is answered as soon as it has been handled. None of this is wrong for queue tracking. It simply has nowhere to put an interaction's own notification, a reply that must wait, or a server time that differs from the real one.

I want everything an operation produces to go through `Changes`, so it is published after the mutation under the same lock and in a fixed order. I will add interaction records (the watched names that changed, or a deallocation), then other prebuilt messages, then alerting outcomes. `PublishLocked` will post queue notifications first, then the records, then the other messages, then the replies for outcomes.

I will not let the handler reply directly. The handler only has the state, so it marks its reply as held under a ticket from `NextTicket`. `Serve` then parks the inbound request in a map keyed by that ticket, and whichever outcome later names the ticket releases the reply. A timer thread settles alertings at their deadlines through the same publish path. With `kNoReply`, the request is not parked, so the alerting goes on and ends unanswered. On shutdown, the destructor fails any parked requests rather than leave callers hanging.

Watching is recorded per interaction and per client, as an activation adds names without duplicates. The filter for an interaction's notification, however, is the union over all clients. These notifications reach every subscriber alike, so filtering per client is not possible. `WatchedNames` stays per client so tests can check what each activation asked for.

`ReserveIds` has to start above the last id handed out and also above the highest id in use. Seeding can add interactions with explicit ids beyond `lastId_`, which `NextFreeId` alone does not take into account. I compute the range in 64 bits. I return nullopt for a count of zero or when `first + count` exceeds `kAllObjects`, and otherwise advance `lastId_` to the last reserved id.

Removal gets more work. After leaving the queues, I capture the entity and erase the interaction and its watch entries. I then strip its id from every conference member list. Each edited list goes back through `SetAttributes` as a whole, as after any other change, so queues and watchers see the full new list. The deallocation record comes last, after those conference records, and it is the final record for that id.

`ServerClock` carries an offset in seconds and an invalid flag for headers that carry a time before 1601. Setting it publishes a clock notification. The header needs `<utility>` for `std::move` and `Alerting.h` for `Alerting` and `AlertOutcome`. The emulator front end exposes answering, inspecting alertings, watched names and the clock.

Tests should pin down several behaviours. For reservation: the id range, reservation starting above seeded ids, and nullopt at zero and at overflow. For watching: watched names accumulate across activations, a change of any client's watched name produces a record, and an unwatched change produces none. For removal: conference members are pruned with the full list sent, and deallocation is the last record. For alerting: a held reply arrives only with its outcome and carries its code, `kNoReply` leaves the alerting unanswered, and teardown fails pending requests with code 11.